Several test files each carry their own copies of the same small helpers: turning a path into UTF-8 text, reaching a long path through the form the test's own file calls accept, building a folder whose path has an exact length, and making a tiny DXT1 asset together with the DDS it should export to. The copies have already drifted apart in details such as segment size and separator handling. I want the names tests to use one shared set of these helpers, so that every suite builds its fixtures the same way and a fix in one place reaches all of them.

The names test file defines its own Utf8, which copies a path's u8string into a std::string. It also has Payload(id), sixteen bytes of id, and Asset(id), a DXT1 asset built with MakeSpec("DXT1", 300, 8, 4, Payload(id)). Reach prefixes "\\?\" on Windows and passes the text through elsewhere. PathOfLength grows a chain of 100-character 'd' folders under the root, then adds one 'e' folder sized to land exactly on the target, creating each through Reach. The WinPaths tests, the batch tests and the safety tests each have near-copies of the same helpers. WinPaths has its own FolderOfLength, and safety builds its long folder with 200-character segments. That is the drift I want gone.

The shared test support now has test::Utf8, test::Reach, test::FolderOfLength, testkit::SmallDxt and test::ExpectedSmallDds, so this file should drop its private versions and use them. I am not adding a more general helper that takes a format and an arbitrary payload. Every caller here wants the same tiny 300-byte DXT1 asset told apart only by its fill byte, so SmallDxt(fill) paired with ExpectedSmallDds(fill) says exactly that and nothing more. The comment about each name getting a fill of its own belongs next to the loop that hands them out, since that is where the idea matters.

PathOfLength stays, because "a path of this length ending in wall.quarv" is specific to this file. It becomes a thin wrapper: take platform::kSeparator plus "wall.quarv" as the name, ask FolderOfLength for a folder of length minus the name's size, and append the name. The old code subtracted the size of "/wall.quarv" no matter which separator was in use. Building the name with the real separator keeps the arithmetic honest, and the length comes out the same. I still need to confirm that the shared FolderOfLength creates every level through Reach, so that long folders on Windows actually get made. I also need to confirm that it returns the folder without a trailing separator, as the WinPaths version did, because the caller appends its own.

The edge cases are in the length arithmetic. Each folder name has to stay well under the usual per-component name limit. The final filler segment has to be at least one character long and must not overshoot, even when the temp root is already long. The WinPaths form stops adding 100-character segments once folder.size() + 101 is no longer below the target, which leaves the last segment at a hundred characters or fewer. The old names-file loop was equivalent. The safety suite's 200-character segments are a different shape, but the exact length is what those tests care about, not the segment size. Reach also has to keep its per-platform behaviour: the prefix on Windows and the plain path elsewhere, since this file runs on both.

Beyond this file, the WinPaths, batch and safety tests drop their copies in the same way, and the batch tests keep a small Fill(i) to give each asset its own byte. The BuildAsset and MakeSpec using-declarations go from here, because nothing in this file calls them directly any more. The drive-relative test, the long-path test and the script-names test switch to SmallDxt and ExpectedSmallDds with the same fill values as before: 9, 7, and i + 1.

The existing checks already pin this down. ASSERT_EQ(input.size(), length) in the long-path test fails at once if the shared folder builder is off by one. Comparing exported bytes against ExpectedSmallDds of the same fill still catches a file exported from the wrong asset. If these tests and the WinPaths and safety length tests pass unchanged on each platform, the shared helpers match what the private copies did.